When the service adds a member to an answer that holds a number too large or too small to store, such as a nanosecond timestamp or a value like 1e400, our JSON reader refuses the whole text. Upload, notarize, pairing, contributor and account-name answers are then treated as unreadable even though every member we use is fine. An unused member like that should never spoil an answer. If a member we do use holds such a number, only that member should count as missing. Very long integers should still read as numbers. This matters because the service can add members at any time.

Today the strict bounded JSON reader treats some well-formed numbers as grounds for refusing the whole document. A 19-digit integer, a negative 19-digit integer, an exponent with ten digits and a double out of range all make `readJson` return void, exactly as malformed text does. The answer parsers sit on top of that reader: `parseAnswerJson` and the typed parsers for upload, notarize, pair initiate, pair status, session contributors and account names. So one such number anywhere in the text, even in a member nobody reads, turns a good answer into a failed one. A timestamp like 1734048000123456789 has 19 digits, so this is a realistic case.

The fix belongs in how numbers are read, not in the parsers. A number that is well-formed by the JSON grammar should always be accepted. Integers that fit in int or int64 stay integers. Integers beyond int64, like 9223372036854775808 or -99999999999999999999, become doubles. Anything no double can hold reads as null, while the member is still present. That covers overflow both ways and underflow such as 1e-400, which should come back as null rather than silently as zero. I prefer null over clamping to infinity or zero because a parser that asks for a string or a bool then sees "missing" rather than a wrong value. Refusing the number would spoil everything around it again. The grammar checks stay: leading zeros (including on a long integer), a bare exponent, a fraction without digits, and a plus sign are still refused, and deep nesting is still refused before parsing.

In the answer parsers, a used member that reads as null has to behave like an absent one. A `success` of 1e400 should read as not successful while `ok` stays true and `fingerprintHash` still comes through. A `fileKey` of -1e999 should leave the key empty. A contributor's `alias` of 1e-999 should leave the alias empty without losing that account's id or display name. The integer beyond 64 bits is a number, not null. What a string member makes of it is whatever JUCE's var conversion makes of the double, so the expectation is `juce::var (1e20).toString()` rather than a hand-written string.

One edge case needs a look in the account-names parser. Its `accountInfo` object is a map keyed by account id. If the service puts numeric members there, those entries are not objects and must be skipped, not counted as names. Arrays matter too: an element like 1e999 inside a list should become a null element without spoiling the list.

For the tests, I'll add a small helper that inserts a set of these members at the front of every object in a text. The set is a 19-digit timestamp, 1e400, a huge negative integer, 1e-400, and a list holding 1e999 and a 30-digit integer. Inserting at every brace reaches the nested contributor objects and the account-info map as well as the top level. Each answer should still parse as an object. Each typed parser should give the same fields as for the plain text, and the contributors should compare field by field against the plain parse. A second test pins down that a used member holding an unstorable number fails alone and reads as missing.

The JSON reader's own tests change with this. The cases for numbers that used to be refused move to a table saying which of int, int64, double or null each reads as. Each one also checks that a member after it is still kept.